Every filter run rebuilds a full copy of the matching kits and of the highlighted article codes as strings, and the page then hands another copy of that kit list to the table model. Typing in the search box over a large catalogue pays for this on every keystroke. Filter results should be cheap to produce and to pass around, and the table, count, cursor, export and highlight log should behave exactly as they do now.

Today `KitFilterResult` exposes two public members, a `KitList kits` and a `QStringList highlights`, both filled during `filter`. `runFilter` passes `m_result.kits` into `m_model->setKits`, which keeps its own `KitList`. It reads `.size()` and `.isEmpty()` off that list, and it logs the first `highlightsLogged` codes through `first(std::min(...))`. The index keeps its entries, lines and articles privately and shares only a code-to-bit hash with results. I want the result to hold positions into a shared source (kit list, prepared texts, codes by number) so that copying it copies only small integer vectors. The model then stores the result itself, and a view of the whole kit list never has to be built just to fill the table.

The page then asks the result for `size()`, `isEmpty()` and `highlightCount()`, and for `highlights(highlightsLogged)` with the cap applied inside. `exportKits` and `filteredKits` build a real list through `kits()`, so `filteredKits` has to return by value. A default-constructed result has no source. Nothing may touch it while the position vectors are empty, and `isHighlighted` must return early in that case. Tests should check that `kit(i)` follows the kit list's order, that `highlights` with a negative or an oversized `max` returns them all, that a smaller `max` truncates, and that an empty default result is safe.